Animated cartoons placed on a picture keep running while the typeface list is open. That list is a child listbox lying over the picture, so the frames keep repainting underneath and around it. The cartoons should stand still while the face list is open and start again when it closes, the same way they already pause for the exit screen.

Today OpenFaceList creates a LISTBOX child over the picture area and subclasses it with FaceListProc. When the list closes, FaceListProc restores the listbox's own window procedure, clears the list handle, rerenders the typewriter text and invalidates and updates the parent. Nothing stops the cartoon timer, so CartoonTick keeps drawing frames onto a picture the list partly covers. The timer handler only skips the tick when the filmstrip is playing, the desk is covered or CartoonsBusy is true, and an open face list meets none of those tests. The exit screen now calls PauseCartoons rather than killing timer::kCartoons, so I use the same pair of calls here instead of touching the timer directly or adding another guard to OnTimer.

The pause has to be balanced on every path. I call PauseCartoons on entry to OpenFaceList, after the early return for an already-open list so that a second call does not stack a pause. If CreateWindowExA fails, I must call ResumeCartoons before returning, or the animation stays frozen with no list on screen to close. On close, I resume in FaceListProc before TypewriterRerender and the invalidate and update, so the repaint shows the cartoons running again. Whether pauses nest or are a plain flag still needs a look in the cartoons code. A test should check that opening the list stops ticks, that closing it restarts them, and that a failed list creation leaves the cartoons running.